The recipient walk may look at up to eight key positions, but on every measured shape a seventh position costs more than it keeps out. It should look at six at most and test each pair of groups more cheaply, so lookups get faster without changing which node they find.

In this file, key_byte returns byte b of a padded_key. It picks front or back by comparing b against sizeof key.front, then shifts according to std::endian::native. store_key sits just above it and copies front and then back into a byte array. The walk is being reworked elsewhere. MOST_LOOKED_AT drops to six, each group's rows are padded to bit_ceil of that so nodes_of can use a shift, and the two per-group checks become one lane mask, which makes any_hit unnecessary. After that rework, key_byte probably has no caller left. Before deleting it I still need to search for uses, because row carving or tests may still read single key bytes through it.

If nothing uses it, I delete it rather than keep a dead helper whose endian arithmetic could quietly drift from store_key. Code that needs a key's byte can read it from the bytes that store_key writes. Tests should show that lookups find the same node for every looked_at count from three to six. They should also cover key bytes on both sides of the front/back boundary, read from stored bytes.